Once the per-user folder has been checked (ours, not writable by others, no links in the way), later file calls on paths below it look the path up again by name each time. If the folder is renamed away and a link or another folder is put in its place, those calls quietly work on something never checked. A link below the folder that leads to another folder is also walked through today without being checked. Checked and used should mean the same folder. $XDG_RUNTIME_DIR should only be used when it is this user's own and closed to others.

Today `MakePrivateFolder` maps the path, makes the tree, and opens the folder with `O_NOFOLLOW`. It checks it through that descriptor with `CheckPrivateFolder` and then closes the descriptor. Everything after that works from the mapped path string: `GetFileStatus` with `stat`/`lstat`, `ListFolder` with `opendir`, `ReadOpenedFile` and `OpenFileForReading` with `open`, and `RemoveFile`, `MakeFolder`, `SetFileAside` and `RemoveFolderTree` with `unlink`, `mkdir`, `rename` and `rmdir`. The kernel resolves the whole path again on each call, so the check says nothing about what those calls reach later. Inside the check, an entry only goes on the list to descend into when its `lstat` mode is a directory. A symlink owned by the user that points at a folder is therefore neither descended into nor refused, but later path-based calls will follow it.

I want one helper that turns a mapped path into a folder descriptor plus a final name. When the path lies under a held folder, it walks from the held descriptor one component at a time without following links, so renaming or replacing the top folder changes nothing. Otherwise it falls back to the plain path relative to the working folder. Each call site then becomes the matching `*at` call: `fstatat`, `openat`, `unlinkat`, `mkdirat`, `renameat`/`renameat2`, plus `fdopendir` for listing. I considered re-running the whole check before each access, but that costs a tree walk per call and still leaves a gap between check and use. Putting the resolution in one type keeps every site uniform. Flag adjustment (the stat and open flags) goes through the helper as well, probably so that a held path never follows a final link. `MakeFolderTree` keeps its own component walk for unheld paths, using the helper's name splitting instead of the hand-rolled loop. Under a hold, the helper creates the intermediate folders, then `mkdirat` makes the last one (tolerating `EEXIST`), and opening it as a folder confirms it.

The check itself splits into a function that returns the result, the mapped path, the folder list and the descriptor. The descriptor stays open only when the result is usable (Ready or MadePrivate). `MakePrivateFolder` sweeps abandoned temporary files and closes it. A new hold entry point gives the descriptor to the helper first and sweeps afterwards, so the sweep also goes through the held folder. A matching release drops the hold. `CheckPrivateFolder` gains a refusal: an entry that is a link and whose followed `fstatat` is a directory sets the problem to that path and returns a new `Linked` result. Links to files and dangling links stay, since the followed stat fails or is not a directory. `PrivateRuntimeFolder` now requires $XDG_RUNTIME_DIR to pass the same `lstat` test as the /tmp fallback: a directory, this user's, and with no group or other bits.

Edge cases. In `ListFolder`, the descriptor must be closed when `fdopendir` fails. In `SetFileAside`, the fallback for file systems without `RENAME_NOREPLACE` now looks with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the same folder descriptor. In `RemoveFolderTree`, the `unlinkat` of the folder must use the same parent descriptor as the open. Trailing slashes are still stripped before opening.

Elsewhere, the header gets `Linked` and the hold/release declarations, plus a `RemoveEmptyFolder` wrapper around `unlinkat` with `AT_REMOVEDIR`. `AtomicFileWriter` takes its folder descriptor from the helper. The registry store holds its private folder lazily, once, and releases it in its destructor. Its `FindEntry` moves to `GetFileStatus`/`ListFolder` so it goes through the hold. Any code that switches on `PrivateFolder` still needs a look for the new value.

Tests should pin down several things. A link below the folder that leads to a folder gives `Linked`, and the problem names the link. A link to a file and a dangling link are left alone. After a hold, renaming the folder away and putting a link or another folder at its name leaves reads, writes and listings on the held folder. A release lets the path resolve normally again. A group- or world-accessible $XDG_RUNTIME_DIR is not returned.